PDF signing can now add DSS data (certificates, OCSP answers and CRLs) after signing, but the tests cannot check it yet. The test that expected such a request to fail must go. The useful PDF test helpers are private copies inside single test files: making a one-page input PDF, listing what an incremental update rewrites, and counting valid signatures with pdfsig. The pdfsig check also trusts one fixed root, which gives wrong results for signatures from another PKI. All PDF suites should share one set of helpers, and there should be a way to read back a PDF's security store.

Today one test file builds its input PDF with a local makePdf: it writes a rough file into the temp directory, runs qpdf over it to produce in.pdf, and leaves the rough file behind. The same file has its own validPdfSignatures. That function makes an NSS database once, imports root.pem as trusted with certutil, runs pdfsig with -no-ocsp, and counts "Signature is Valid." lines. A second test file has its own updatedObjects, which parses the classic xref section of an incremental update. The new DSS tests against the loopback CRL and OCSP peer need all of these, so I am moving them into the shared PDF test support, where the header already declares byteRangesOf and rangeBytes.

The pdfsig helper cannot move unchanged. The peer has its own PKI. If the database trusts our root.pem and that root shares issuer and serial with another certificate, pdfsig would judge the signature with the certificate from the database and not the one inside the signature. With an empty database, pdfsig takes the signer from the signature, so the count means "valid whatever the trust". That is all the DSS test needs: the signature must stay intact after the store is appended. I will create the database once in a static lambda and leak it on purpose, as the old code did, so it lives for the whole process.

The one-page PDF helper will take a plain directory path and not a TempDir, so any suite can use it. It will delete the rough file after qpdf has run. The caller in the signing test then becomes a thin wrapper. updatedObjects moves over verbatim. It looks for "\nxref" at or after `from`, reads subsection headers (a line whose third field is empty) to reset the first object number, and counts only the "n" entries until "trailer". So free entries still advance the numbering, and a cross-reference stream yields an empty list.

On top of that I want a check that the DSS update does not rewrite objects it leaves unchanged. showObject wraps qpdf --show-object. rewrittenUnchanged takes the last update of the output, meaning the part after the original's length, and compares each listed object with the original. An object that is empty or printed as null in the original is treated as new and skipped. An update with no xref section is reported as a finding rather than passing silently. For reading the store back I will call a small Python helper under the test source's pki directory and keep its non-empty lines. The header documents their forms: "Certs|OCSPs|CRLs", "VRI … Cert|OCSP|CRL" and "SIG <SHA-1 of /Contents>".

Other files have to change too. The signing test drops its local copies, adds the support include and a using declaration for validPdfSignatures. It also loses the assertion that SignDocument with SetAddDSSInformationToPDF returns SIGN_FATAL, because DSS signing now succeeds. The second suite drops its copy of updatedObjects. The new DSS test should check the following: each store matches the peer PKI's files, pdfsig still counts the signature as valid, and the update rewrites no unchanged objects.